Text drawn on a canvas does not always advance by the widths the canvas reports when measured. A letter repeated in a word sometimes steps a pixel more or less than its measured width, which opens visible gaps inside words. A label measured with TextWidth can also differ from the sum of its letters. Drawing and measuring should agree to the whole pixel, so that layouts built on TextWidth line up with what is actually painted.

My guess is that TCanvas::TextOut hands the whole string to Qt, which places glyphs at fractional advances and snaps each one to the pixel grid separately. TextWidth, meanwhile, reports a whole-pixel figure, probably a rounded total. The two drift apart. Inside a word the rounding shows up as an uneven step here and there, and a word's measured width is not a clean multiple of its letter's width. I want one rule for both: each letter advances by an integer width, and drawing and measuring use those same whole pixels. Callers that lay out labels from TextWidth then get exactly what is painted. Rounding only the final total would still leave the gaps inside words, so that is not enough.

The test needs a way to see the steps. I'll add InkSteps to the pixel test support. It scans the columns and records how far each run of non-background ink starts after the one before. Letters like m, n, o and i stand apart when repeated, so eight copies should give seven steps. Each step should equal TextWidth of the single letter, and TextWidth of the word should be eight times that. I'll run it at a few font heights (-11, -13, -16), because fractional advances round differently at different sizes.